When a tool call reads an error answer from the tracker, that answer is cut as it arrives, and the client error then quotes only what survived. The "more bytes" count in the error message and in the log line only covers the kept text. The bytes that were dropped on arrival are not counted, so someone reading a 3 MB error body sees a count that is far too small. The quoted message and the logged message should both count every byte the tracker sent past the quoted start. This should hold for reads and for changes alike.

Today `ClientError::make_status` builds its message from `status_text`. That function quotes `clip_utf8(body, quoted)`, which can only know about `body` itself. `logged()` calls the same helper with `kLoggedBodyLimit`. When a tool call's answer is clipped as it arrives, under `ClippedAnswers` taking 8 KiB whole and then keeping 64 bytes per text, `body` is already missing most of what the tracker sent. The "more bytes" figure is then wrong in both messages.

My plan is to carry the count of the cut bytes into the error. `make_status` gets a `body_cut` argument that defaults to 0, and it keeps that value in a `body_cut` field so `logged()` can use it later. `status_text` takes the `utf8_prefix` of the body and computes what is left as the rest of `body` plus `cut`. It appends `left_out(left)` only when that is above zero. That way, a body that fits with nothing cut still reads exactly as before.

Splitting prefix and count myself, rather than keeping `clip_utf8`, lets me add the cut bytes to the count. The count helpers now live in `common/text_cut.hpp`, so this test file needs that include for `velmora::text::left_out`. `logged()` still returns `what()` early when `body.size() <= kLoggedBodyLimit`, which is suspicious now: a tiny kept body with a large cut would skip the shorter quote. That early return may need a look. The callers that pass the received-minus-kept count for clipped answers also need checking.

The test sends JSON error bodies of 20,000 and 3,000,000 bytes on GET, and of 300,000 bytes on POST through `post_ignore`. It checks three things. `e.body` is under 9 KiB, showing it was cut on arrival. `what()` equals the prefix up to `kQuotedBodyLimit` plus `left_out(bytes - kQuotedBodyLimit)`. `logged()` follows the same pattern with `kLoggedBodyLimit`.